The differential test that runs our regex engine and PCRE2 on the same pattern and text breaks whenever our engine stops a match because it hit its step limit. The exception escapes and fails the run over a case that says nothing about correctness. Such cases should count as inconclusive and be skipped. Any other runtime error should still fail the test.

Right now `RunOurs` compiles the pattern, assigns the input and calls `re.Exec()` with nothing around it. When the engine gives up on a backtracking-heavy input, it throws `ERegExpr`. That exception passes through `Compare` and kills the whole differential check. I can't treat a give-up as "no match", because that would be reported as a false disagreement with PCRE2. Raising the limit would only make the failure rarer. So I'll add a field to `Outcome` saying the step limit ended the match. I'll catch `ERegExpr` around `Exec`, set the field and return early without slots. In the handler I'll check that `ErrorCode` is `TRegExpr::kErrStepLimit`, so other thrown errors still show up as failures. `Compare` then returns 0 for these cases, the same way it already does when either side fails to compile. The defaulted `operator==` picks up the new field, which is harmless.

In the same change, the parser marks a back-reference as possibly empty (`width = false`). An empty group copied in a loop could otherwise spin forever. Patterns like `(a*)\1*` or `(a*)(\1)+` now fail to compile with code 106, while `\1?` is still accepted. The harness already skips patterns that don't compile. The error table should record those positions. The dump test needs a pattern that no longer puts a brace quantifier on `\1`.